Registering and unregistering the application path under HKEY_LOCAL_MACHINE leaves nothing in the run log today. Nobody can tell afterwards whether the key was written, whether it was removed, or which registry view was touched. On older 64-bit Windows, setup writes both views, so that last point matters. The other integration steps are gaining log lines for each registry change. The application path should report its write and its removal the same way, including when the 32-bit view is the one changed.

Right now WriteAppPathValues writes the default value and then "Path" through a KeyWriter on kAppPathKey. It stops early only when the first write comes back ERROR_ACCESS_DENIED, and it ignores the second write's result. UnregisterAppPath calls DeleteKey twice, once in the normal view and once after SetRegistryView(true), and discards both results. None of this is reported. I'll keep the early return on access denied, since the caller relies on it. Otherwise I'll combine the two write results with FirstFailure and pass that to LogRegistryChange as a single "wrote the application path" line. That matches how the shell extension and uninstall entry now log one change per key and leave the per-value cause to the registry layer.

For removal I'll move the DeleteKey call into a small DeleteAppPathKey helper that logs its result. UnregisterAppPath then calls it in both views without repeating the logging code. The text needs to say which view it covers, so I'll add a local ViewText that checks RegistryView() and appends " (32-bit view)". The context menu file defines the same helper. On Windows 7 and later the second delete finds nothing. Whether LogRegistryChange treats not-found as "no change" rather than as a failure still needs a look at the registry log code. A test should check that one line appears per view, and that an access-denied first write still returns false.